The debug sink setters and query functions are written as single-line bodies, which breaks from the surrounding style and makes them hard to read, step into or extend. The code should follow the project's brace-per-line formatting, with no change in behaviour.

Right now SetDebugSink and IsDebugListening each put their whole body on the same line as the signature. SetDebugSink stores the pointer into g_pDebugSink with release ordering. IsDebugListening does an acquire load and compares the result with nullptr. DebugWrite, just below them, already uses the multi-line brace style. The two one-liners are the odd ones out. They are awkward for breakpoints and noisy to diff if someone later adds logging or a guard.

I am only splitting each body onto its own line inside braces. The memory orders, the nullptr comparison and the return value stay exactly as they are. I won't touch the formatter configuration to allow short functions on one line, because the rest of the file already follows the expanded form. No new test is needed, since behaviour doesn't change. The existing tests that set a sink and check IsDebugListening should keep passing untouched.